Several CLI test files each carry their own copy of the code that launches the command-line tool and captures its exit code and combined output. The copies have drifted. One wraps arguments in single quotes without escaping any quote inside them. The test suites should share one launcher so they all behave the same and fixes land in one place.

In this file, runRender builds a shell command from TESSERA_CLI_PATH plus "render" and the arguments, each passed through a local shellQuoted that escapes embedded single quotes. It runs the command through popen with stderr folded into stdout, reads 4096-byte chunks, and turns the pclose status into an exit code, or -1 if the pipe fails or the process does not exit normally. The translate tests hold the same code as a general runCli. The move/viewport tests have a copy that quotes each argument as "'" + arg + "'", so an argument containing an apostrophe would break the command there.

I am moving the struct and launcher into one shared test support unit in the test namespace. Each file keeps only using-declarations. runRender becomes a thin wrapper that takes its arguments by value, puts "render" at the front and calls the shared runner, so call sites do not change. The shared version has to keep the escaping quoting and the -1 fallbacks. Every existing CLI test should pass unchanged. A test passing an argument with an embedded single quote would pin the escaping in place.